On GTK, pressing Enter in a list box that uses toggle selection, inside a dialog with a default button, runs that button twice whenever a line is selected. In the list-focus case the dialog's "Register" ends up pressed a second time after the input dialog it opened has gone. Enter in such a list should act exactly once, as if it had been pressed on the window: the dialog's default button fires one time, keypad Enter and the modifier keys come through as pressed, and Windows behaviour stays as it is.

Today UseToggleSelection sets up the GTK list box on several fronts. It rebinds left clicks so each one toggles a line. It swallows left double clicks. It takes over key-down handling. It also binds wxEVT_LISTBOX_DCLICK to ForwardEnter, which builds a wxEVT_CHAR_HOOK with WXK_RETURN and sends it through the list's handler so the dialog can press its default button. The reasoning behind that was that wxGTK keeps Enter for itself while a line is selected and reports it only as a double click.

That reasoning is incomplete. The GTK tree view does report the activation as a double click, but it then also activates the window's default button on its own. So a dialog gets Enter twice: once through our forwarded char hook and once from GTK's own default activation. The second press only shows up when the dialog is actually shown and events are pumped. In a test that runs a modal stub without real display, the first Register opens the input dialog and nothing else happens. With the input dialog really shown, the second activation lands after it closes and presses Register again.

Dropping the forward would remove one of the two presses, but it leaves a GTK-internal activation that ignores keypad Enter details and modifiers and that we cannot intercept through wx. I would rather stop the key before the tree view or wx sees it. I connect to the "event" signal on list->m_treeview. That signal runs before the widget's own key handling. In the handler I return FALSE for anything that is not a GDK_KEY_PRESS of Return, KP_Enter or ISO_Enter. For those keys I synthesise the wxEVT_CHAR_HOOK myself and return TRUE, so GTK never activates the row or the default button. The handler maps KP_Enter to WXK_NUMPAD_ENTER and everything else to WXK_RETURN. It carries Shift, Control and Alt over from the GDK state, so dialogs that treat modified Enter differently still see it correctly. ForwardEnter and the LISTBOX_DCLICK binding both go away.

Reaching m_treeview needs GTK headers, so the code has to be restructured. The old layout split things between an anonymous namespace guarded by #ifndef __WXMSW__ and a later __WXGTK__ block. It becomes one __WXGTK__ section holding the helpers, the new GTK callback, TreePath and the GTK UseToggleSelection. The other branch becomes a plain #else for Windows, where LBS_MULTIPLESEL already gives toggle behaviour and UseToggleSelection is an empty function. The includes follow the same split: gtk.h for GTK, otherwise wrapwin.h. This does drop the separate case for platforms that are neither GTK nor MSW. That seems acceptable since the Windows-only calls were already the only alternative. It is probably worth a quick check that nothing builds on a third port.

Some edge cases. Enter is now consumed even when no line is selected. Before, GTK would pass it on in that case. Now we always forward it as a char hook, which matches what a dialog expects anyway. Mouse double clicks are unaffected: wxEVT_LEFT_DCLICK is still swallowed, so no row activation comes from the mouse either. I should also check that m_treeview is accessible from this file's context. The existing GTK helpers already call GTKEnableEvents and work with the tree view, so it probably is.

For the test, the existing ListFocus case that presses Space then Enter should really show the input dialog and pump events before pressing OK. Then it should assert that Register is not pressed a second time after the dialog goes away. That pins down the double activation, which only appears with a real shown window.